At start-up, when some team files can't be opened, the warning about them can show up without the main window behind it. It can also end up hidden behind the main window once the splash timer shows it. The main window then takes no clicks, and nothing shows why. The warning should stay in front of the main window until the user answers it.

Form2::load collects result.problems and passes them to m_ctx.prompter.message. If no team opened, the main window may not exist yet, so the box has nothing to hang on. Later, Timer1_Timer calls m_ctx.mainWindow()->show(). That newly shown window can cover a modal box that is still waiting, and because the box is modal, the window ignores clicks. My first fix is to call m_ctx.mainWindow() just before the message, so the window exists first. I'm assuming the prompter parents its boxes on the main window; that still needs a check.

After the window is shown in the timer, I will look for QApplication::activeModalWidget() and, if there is one, raise it and activate it. I don't want to delay showing the main window instead, because the splash has to go once the load is done. For this I need QApplication in place of QGuiApplication. In the same spirit, MDIForm1's deferred team files dialog should wait until a modal box is gone. A test should check that, with a failing file and no team opened, the warning is raised over the main window.